The pulse polyline dialog, like its sibling motion dialogs, translates its own strings through a private helper that hardcodes a translation context name. It also pulls the prompt service from the app layer. Its strings should use the class's normal translation and the shared prompt service from the common layer, the same way the other pulse dialogs are moving.

Right now ZelDlgOfPulsePolyline has a file-local dlg() in its anonymous namespace. It calls QCoreApplication::translate with the literal context "ZelDlgOfPulsePolyline". updateRangeLabel uses it for the "使用:" prefix, and warnAddress uses it for the "警告" title and the "地址设置错误" text. The context string only matches because someone typed the class name by hand. It duplicates what tr() already does, and lupdate handles a custom wrapper less reliably than plain tr() calls. ZelDlgOfPulsePolyline is a dialog class, probably with Q_OBJECT, so tr() resolves to the same context. Existing .ts entries should keep matching, and I should confirm that once.

I'm dropping dlg entirely instead of keeping it as a thin forwarder, so no second path for translations is left behind. The include moves from app/PromptService.h to common/PromptService.h, matching ZelDlgOfPulseLine, ZelDlgOfPulseKeypf and ZelDlgOfPulseTBL. Any other file still including the old header needs a check. A test should show the range label text and the address warning still come out translated under a loaded translator.